Measurements currently take temperatures from any photograph the loader has recorded, even one that is not open on the analysis page. Temperature readings for points, lines and regions should come only from the photographs actually opened on the analysis page, and read as unavailable otherwise.

The header declares program-wide tables keyed by full path: photoRecords, rotatedMatrices, rotationStates, all guarded by photoTablesMutex(). They say whether a photograph has temperatures and what its turned matrix is. They do not say whether the photograph is open on the analysis page. A lookup that goes only through these tables will therefore find data for any photograph the loader has processed. I want a program-wide list of opened paths next to the tables, read and written under the same mutex. The region statistics code can then check it in TemperatureGrid::of before it touches the matrices.

I prefer a plain QStringList returned by reference from a function-local static, matching the existing accessors, over a flag on PhotoRecord. Opening a photograph is a page matter, not a property the loader knows about. The analysis page still needs a look, since it must add and remove paths under the lock. A test should show that a loaded photograph with temperatures yields NA_TEMPERATURE until its path is listed.